Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, long string concatenations and argument lists are wrapped by hand in uneven ways, the standard headers in the CGI test are out of order, and a stray blank line sits at the top of the test namespace. Every file should read as the formatter would leave it, so that later diffs show only real changes and a format check passes. Behaviour, test cases and string contents must stay exactly as they are.

The CGI test file is correct but untidy. It includes csignal before chrono, so the standard headers are not in alphabetical order. There is an extra blank line straight after the opening of the tarnvel namespace. Several expressions run past the column limit: the demo_query literal, the settings string built from shell_quoted paths, the body of post, one EXPECT_NE in FormPageHoldsTheDefaultQuery, the smuggled-line query, and the std::thread lambda. Other lines are broken in ways a formatter would not choose, for example with a short continuation line holding only "more;". The field table, the form-field tests and the test helpers that build forms have the same kind of problem.

The cause is probably that these files were edited without the project's formatter being run on them. Each one drifted a little. I want the output to be whatever the formatter produces, not a hand-tuned variant. I could hand-wrap only the worst lines, fence these regions off from the formatter, or loosen the column limit, but each of those leaves the files disagreeing with the tool. The next person to run it would then get a noisy diff mixed into their real work. So I apply the existing style as it stands and commit to its choices.

I have to check that nothing changes meaning.

- When demo_query is split across lines, its adjacent string literals still concatenate to the same text. That matters because the smuggled-query case takes substr(11) of it and relies on the "epoch=2000&" prefix being where it was.
- The settings string must keep its spaces between assignments. The breaks only move where each line ends, and " SCRIPT_NAME=/site/query.cgi " still carries its leading and trailing blanks before more.
- In post, the argument grouping must stay intact: the CONTENT_LENGTH choice is still part of the first argument to run_cgi, and body is still the second.
- In request.sh, the shell text must still join settings, the query, "exec", the CGI program path and the redirection with the same separators.

The other files need the same kind of care. In the field table, breaking a row before its hint string leaves each row's five members in the same order. The decoding and hostile-value tables in the form-field test change from several entries per line to one per line. That is where the formatter's layout is most visible, and the trailing comments on the "+45:15:00", non-ASCII and overlong entries have to stay with their own entries. The query_form and style_file helpers only move their break points, and each "\n" still stays inside the same string literal as before.

The include reorder is harmless, since chrono and csignal do not depend on each other. Removing the blank line changes nothing but whitespace. Lines that already fit, such as the argv array for /bin/sh, are left alone because the formatter is satisfied with them.

For testing, the existing suite is the check: every case should pass with no change in outcome, because no assertion, literal or control flow changes. On top of that, running the formatter again over these files should produce no further edits, which confirms the layout is the tool's own. If the project runs a format check, it should now pass for these files.